Reading a graph file always goes through a single serial pass, so large inputs load slowly even when most of their body could be split up and read concurrently. Files whose body can be read out of order should be read in parallel. Files that depend on line order, or that have no body to split, must keep their current results, error messages and trailing-data checks unchanged.

Today read_graph_file hands the whole job to read_graph_file_serially: header, body and closing all happen in one routine, with no point at which to choose a different body reader. To add a parallel path, I am splitting the work into stages. First I wrap the output references in a GraphArrays, release any old contents, and read the header with a TokenScanner made fresh for each file, so nothing carries over from an earlier file. The scanner consumes a line or a few and leaves the stream at the start of the body. After that I choose the body reader, and close_graph_file runs at the end whatever the result.

Parallel reading only works when a line's vertex follows from how many lines come before it. With vertex numbers it depends on what those lines contain, so has_vertex_numbers forces the serial path. So does a file with no body, where only trailing data needs checking, and a header whose status is anything other than scan_end_of_line, such as one that ends the input. The serial path keeps the scanner's position and still honours fills_unreached_lists. Lists may now be only partly written, so the symmetry report has to treat a vertex past last_vertex as listing nothing. Tests should check that parallel and serial reads give the same arrays and the same errors, including for unanswered edges that point at unreached vertices.